The textures used on the 3D scene's objects come out far too dark in the show. The scene's light maps brighten only faces that look almost straight at the camera and take a great deal of light from every other face, so the current mid-tone and dark textures (the hammered metal, the ceramic tiles, the sandstone and the circuit stone) turn nearly black as soon as a face turns away. I want these textures repainted light enough that they stay readable on turned faces, keeping their look, colours and seamless tiling. I also want a test that guards this.

The four generators are built around a dim palette today. HammeredMetal mixes its steel only 0.55 of the way from kDeepTeal to kWarmWhite and shades it at about 0.55, and its seams are an indigo and deep-teal mix. CeramicTiles glazes between kDeepTeal and kTeal, with grout that is mostly kIndigo and bevels scaled to 0.7. Sandstone uses raw amber and brown layers, one of them as dark as 0x8A4E24. CircuitStone starts from kNearBlack and drills its pads with kNearBlack holes. On a screen these look fine. Under light maps that subtract up to 164 per channel, or 208 on the morphing object, everything below mid-grey hits zero on the first turn of a face.

The lighting is the scene's design and is shared by everything in it, so I leave the light maps alone and fix the inputs. I lift each texture toward kWarmWhite with Mix, keeping the hue family of each one. The metal stays teal, the tiles stay teal with violet grout, the sandstone stays amber, and the circuit stone becomes pale violet with gold traces. Simply scaling every pixel up would clip highlights and wash out the detail. Mixing toward white raises the floor instead, and that floor is what matters here.

Raising the base is not enough, because the darkest features are what vanish. I also cut the contrast amplitudes. The dent shading in the metal goes from 0.35 to 0.16 around a base of 0.96, and its grain from 0.12 to 0.1. The sandstone grain drops from 0.3 to 0.2 and its strata ripple from 0.1 to 0.06. The tile bevel moves from 0.7 to 0.8. The seams, grout, veins and pad holes stay the darkest parts, but they become light mixes rather than near-black. I change the pad holes to kViolet, and the veins to a violet–teal mix. I also add a note at the top of the file explaining the constraint, so the next person does not reintroduce a mid-tone.

There are edge cases to check. The metal's shade now centres near 1, so with a tone of up to 0.08 and the dent term, some pixels go above 1. I still need to confirm that Scale or the canvas clamps such values rather than wrapping them. For the tiles, the glaze mix factor is 0.48 plus a tone of ±0.12 plus up to 0.2, which stays inside 0 to 1. The added highlight spot may saturate near white, which is acceptable. The geometry of every generator stays unchanged: cell centres, the tile grid, strata phases and circuit traces drawn at 3 × 3 copies. The existing seamless-tiling test should therefore still hold.

Outside these generators, the rendered PNGs the scene loads probably need regenerating, and any golden or reference images built from them will change. Those need a look as well.

The test should pin down the brightness requirement numerically, over the scene's texture files txtk.png, txtl.png, texture6.png and texture7.png. For each one, I average the three channels per pixel and sort the levels. The mean must exceed 160, well above mid-grey. The tenth percentile, which covers seams, grout and veins, must exceed 110, so those features survive a face turned 30 degrees away, which loses about 75. The test should also fail cleanly if a picture is empty. That keeps a future palette tweak from quietly darkening the scene again.